The parameter of Matches is named spec, and its doc comment says "matches the spec". Next to MatchingArt, which takes an array of specs, that reads ambiguously. Rename the parameter, in declaration and definition, so its role as the wanted criteria is plain. Behaviour must not change.

Matches returns false when the spec's type is not kAnyArt and differs from TypeOf(art). Otherwise it returns whether the art's attributes masked by whichAttr equal attr. The single parameter is called spec, while MatchingArt just below takes a pointer named specs plus a count. Reading the two together, "spec" and "specs" blur into each other. The header comment also speaks of "the spec". I'll rename the parameter to wanted in both the header declaration and the definition. I'll reword the header comment to "Whether the art is what is wanted", keeping the second line about type and masked attributes as is.

This is a pure rename. The type check and the mask comparison stay exactly as they are, so nothing at call sites changes. Calls pass arguments by position, so no caller needs editing. No new test is needed beyond confirming the build.